The title editor only asks for a title's text. Nothing keeps a kana reading, so a title the user types has no reading, while the shipped titles probably have one. The editor should also show and take the reading. A new title with no reading should not be stored until the user gives one. A title that ships with a reading should still store at once when the user presses Enter.

Today the title editor dialog has a single QLineEdit for the title. The PreeditGuard's enterPressed always calls m_model.execute(), unless the input method is converting. I am adding a second line edit, objectName "readingEdit", placed in a row labelled ヨミ(カナ). It is watched by the same guard, sends textEdited to readingChange, and refresh() fills it from m_model.reading(). For Enter I check which edit sent it. If it comes from the title and the model's reading trims to empty, I move focus to the reading field and don't store anything. Otherwise Enter runs execute as before. So Enter still means "実　行", but a new title has to go through its reading first. I'm not rejecting the title with a prompt instead, because moving focus keeps typing smooth.

The test pins several things down. Typing 打合せ費 and pressing Return leaves the dialog open and puts focus on the reading field. Typing romaji there and pressing Return stores ウチアワセヒ, and no prompt is raised. Typing 雑費 fills in ザッピ by itself, and Return then stores it right away. The master grid also shows each reading as a tooltip.